The brick-lattice test in the noise-kernel suite re-checks things other tests already cover. The offset of alternate rows and the mortar's edge, middle and bevel profile already show in the pinned Bricks heights and the course count. Only one property is not covered anywhere else: with no mortar and no bevel, no point gets a joint. The test should keep just that property and be named for it, so that its name says what it alone guards. Other test files are being trimmed of overlapping checks in the same way.

The test named BrickLatticeShiftsOffsetRowsAndMarksTheMortar does three jobs. It checks that unit bricks offset half a brick on alternate rows hash to the expected tile: row 0 into column 1, row 1 into column 0, both through HashToUnit(TileHash(...)). It checks the joint value on the edge (1), mid-brick (0) and between mortar and bevel (strictly between 0 and 1). Last, it sweeps a 33 by 33 grid with mortar 0 and bevel 0 and asserts the joint is exactly 0 everywhere. The row shift and the mortar profile are already covered by the pinned Bricks heights and the course count, so those checks mostly add maintenance. The no-joint sweep is the only check nothing else would catch. Degenerate settings that still drew a hairline joint would leave the pinned heights unchanged.

I keep only the sweep and rename the test BrickLatticeWithoutMortarOrBevelHasNoJoint. A short comment above it says why the other properties are not repeated. Once the joint lambda has a single use, a wrapper is not worth it, so I call BrickLattice directly with the same arguments the lambda passed: brick size 1 by 0.5, mortar 0, smoothing 0.5, bevel 0, offset 0, one row in the offset cycle, 8 by 8 period, seed 0. The grid stays the same, x from -2 in steps of 0.125 and y from -1 in steps of 0.0625, so negative coordinates and the lattice edges are still hit. The "no mortar and no bevel" message goes, because the test name now says it. The assertion stays an exact ASSERT_EQ against 0 on purpose: the property is "none at all", not "small".

Separately, I collapse the NamedKernel struct onto one line, matching the compact struct style used elsewhere in the tests. The periodic-kernel list that uses it is unaffected.